The location's inventory bar is only half wired into the game logic. The give-item pop-up and items moving to or from a slot are always reported as absent, the bar is never updated each frame, and the cursor over it is always forced visible. Other systems therefore act while an item is in flight or the pop-up is open. The game logic should report and drive the bar's real state.

Right now GameLogic::IsGiveItemPopUpShowing and IsInventoryMovingItem both return false outright, and the comment explains why: there was no inventory bar to ask. ChooseCursor takes the cursor name from m_inventory when the pointer is over the inventory, but it sets m_cursorShown to true no matter what the bar wants. Update runs the ItemInHand and CardPairs hooks but never gives the bar a frame of its own. Now that m_inventory is the location's own Inventory type, which gains IsMovingItem and IsPopUpShowing, both queries can forward to it. Each one guards against a null m_inventory, because the bar only exists after the staged load.

The cursor should follow m_inventory->IsCursorShown() rather than stay forced on. I still need to check that this accessor exists on Inventory. I also have to define the per-frame UpdateInventoryPanel, which the header already declares. It sets the bar's flags from this frame's state and then runs its frame. I call it right after the ItemInHand hook, so the item-in-hand state is current when the bar updates. Tests should pin down three things: the pop-up query follows the pop-up's open state; the moving-item query holds true while parts fly or any slot is returning; and both queries are false when there is no inventory.